When an ABINIT calculation uses fixed occupations, the reader accepts whatever Fermi level the output prints. It never compares that value with the band energies in the _WFK file. With fixed occupations ABINIT prints the energy of the highest occupied state, rounded. A mismatch therefore means the files come from different calculations or one is damaged. The reader should refuse such a pair with a clear message.

Today getFermiLevel reads the printed level and passes it to _ABINITfermiLevelCheck.require, which holds it against the band file. For fixed occupations there is no gap-straddling level for the occupations to imply, so the printed figure is effectively unchecked. With this scheme ABINIT prints the energy of the highest occupied state, so that energy is what I should compare against. While reading the _WFK bands in addEigenvaluesAndOccupationsNumbersToKpoints, I track the highest eigenvalue in eV whose occupation is positive and whose k-point weight is positive. Zero-weight k-points do not count toward filling. I keep that running maximum in _ABINIThighestOccupiedEnergy. It probably needs to start at negative infinity, and its declaration still needs a look.

In getFermiLevel, only when scheme.kind() is fixed and a finite highest energy was found, I throw if the two differ by more than _ABINITfermiLevelRounding. Writing the test as "not within the bound" makes a NaN level fail too. The message gives both figures, the scheme description and the rounding. Tests should pin down three cases: a fixed-occupation run whose printed level equals the highest occupied state within the rounding passes; a shifted level throws; a smearing run is untouched. A spin-polarised fixed run should use the highest state across both channels.